Progress bars appear on standard error only when running a script with the run command. Other commands that open a session and drive the add-on show nothing while long operations run. Every session watched from a terminal should show progress the same way.

Right now runRun sets up the progress echo on its own. After openSession it checks ::isatty(2) and, when that holds, installs a lambda on host.dialogs() that redraws standin::progressBarLine(p, 30) after a carriage return, clears the rest of the line, and writes a newline once the record is closed. No other path that builds a Session does this, so the progress bar depends on which command is running. Session::start already sets up the alert echo for every session, and that is where the progress echo fits too.

I will move the same isatty check and the same lambda into Session::start, next to setAlertEcho, and hand session.host() straight to ScriptRun. After that this file needs nothing from unistd.h. The behaviour should stay the same: no bar when standard error is piped, and the closing newline is still written. I should check that Session::start pulls in unistd.h itself, and that no command now gets the echo installed twice.